Surface normals computed by finite differences disappear when a surface sits far from the origin and is sampled finely. A flat plane (u, v, 0) sampled a few float steps apart around u = 1000, or around -1e6, comes back with every normal left at zero, so the surface is lit as if it had no orientation. Each sample should get its true normal, (0, 0, 1) for that plane, whenever its neighbours really differ from it. Only neighbours that are identical, or off by mere rounding noise as at a pole, should give no direction.

FiniteDifferenceNormals builds each sample's normal from the differences to its neighbours along u and v. On the last row and column it takes the differences the other way round. Before it uses a difference, it decides whether the neighbour is effectively the same point. That threshold is relative to the largest coordinate, about 2^-20 of it, which is roughly 16 float steps. Near the origin that is harmless. At u = 1000 with steps of 1, 4 or 15 float ulps, or at -1e6 with 8 ulps, every neighbour falls inside the tolerance. Every sample of a 79 by 79 grid, 6,241 of them, is then treated as having no neighbour and keeps (0, 0, 0).

The tolerance is there for a real reason: at a pole, or wherever the map collapses, neighbours differ only by rounding, and the cross product of that noise gives a meaningless direction. So I can't just drop the check. I want it tied to what the floats can actually resolve. A difference counts only if it exceeds what rounding at that magnitude could produce, which is below a float step of the coordinates. It should not be a fixed fraction that swallows many genuine steps. Scaling a global epsilon down would only move the failure to a different distance from the origin.

The test should pin both sides. On the plane sampled at those far offsets, and once near the origin with step 0.25, every normal must be exactly (0, 0, 1). By hand, (R − P) × (P − Q), with R along v and Q along u, points along +z, and it normalises exactly. In the other direction, a 2 by 2 patch at magnitude 5 whose first three z values differ by about 1e-9, far below the 4.8e-7 float step there, must leave all normals at zero. That keeps the pole behaviour intact. I should also check whether other callers relied on the old tolerance, probably the surface grid paths that call this routine.